The command-line render cannot add spoken answers. The GUI can now say each group or word in French after a pause, for eyes-free practice, and `--speak` / `--speak-pause` are meant to do the same from the command line. Today those options never reach the export, so the file comes out without answers.

In runRenderCommand, only a non-WAV format or a split sends the render through runExport. A plain WAV without a split takes the direct renderer path with TerminalProgress, and nothing on that path adds spoken answers. runExport also fills the ExportRequest from RenderOptions field by field, and RenderOptions.spokenAnswerPause is not copied today. So parsing the flag alone would do nothing. I copy the pause into job.spokenAnswerPause and make a set pause also choose runExport. That way exportLesson does the work: it calls speech::addSpokenAnswers and refuses a split combined with speech.

Routing through the export path is better than adding speech calls to the direct render loop. It keeps one code path, and the split refusal and error reporting come with it. A test should check three things. A plain WAV with `--speak` gets its answers. Without the flag, output stays byte-identical to the direct render. A split with `--speak` fails with the refusal message.